Passing a huge thread count such as `--threads 99999999999999999999999` is refused with "takes a positive whole number", even though it is a positive whole number. A count past what fits should simply be accepted and served as "as many as possible", not treated as an error.

Right now `set_thread_count` parses the value with `std::from_chars` into a `std::size_t`. It accepts the value only when the parse reports no error, consumed the whole string, and gave a count above zero. A digit string too long for `size_t` makes `from_chars` return `result_out_of_range`, so it lands in the same branch as "x" or "0" and produces the refusal message. That is wrong: the user asked for a positive whole number, just a very large one. I will handle that one error case on its own. When the whole string was consumed and the result is out of range, I set `command.threads` to `SIZE_MAX`, which means I need `<cstdint>`. The streams probably cap the count anyway, so the saturated value should need nothing special downstream, though I should still confirm that.

The refusal rules stay in force for everything else. A partial parse like "2x", a leading '+' or space, "0", and non-digits still fail. Checking that the whole string was consumed before accepting out-of-range keeps "999…9x" refused. In the tests, the huge value comes out of the refusal table. It joins the decode loop instead, where it must succeed and round-trip with streams encoded at any count.